The engine always logs at the most verbose level, and there is no way for an application to turn it down. Every run prints info records, and every focus change, iconify, close, drop or refresh of the window prints an "EVENT: …" diagnostic line. A shipped game drowns its console in this output. I want the engine's configuration to take a log level that decides which records the engine's logger writes. Set to a level less verbose than trace, it should also silence the window-event diagnostics. The default should keep today's output unchanged.

Right now `Engine::run` builds its logger, either a `FileLogger` or an `AppLogger`, with `platform::LogLevel::all` hard-coded, so nothing is ever filtered. The window callbacks in the graphics code are worse: `focusCallback`, `iconifyCallback`, `dropCallback` and the shared `printEvent` helper write straight to stdout with `printf`/`fputs` and never consult a logger. That means two separate sources of noise, and a level on the logger alone would only fix the first.

The plan is a `logLevel` field on `Configuration`, defaulting to `LogLevel::all` so existing users see no difference, and passing it to whichever logger `run` builds. For the event lines I don't want to turn them into log records, because their exact text ("EVENT: focusCallback(1)") is asserted elsewhere and is meant as raw debugging output. Instead each callback and `printEvent` asks a small predicate: print if the thread's `Core::logger()` is null, or if it `accepts(LogLevel::trace)`. With a null logger we keep printing, which preserves behaviour for code that runs before the engine installs one. The rule comes out as: "all" and "trace" print events, "info" and above don't.

The test file already has the one existing window test that grabs the installed callbacks back from GLFW, fires them and reinstalls them. That block is inline in an `onUpdate` lambda. I need the same firing for a new test, so I'll lift it into a free `fireWindowEvents(GLFWwindow*)` and have both tests call it. One wrinkle is that `ASSERT_TRUE` inside a void helper only returns from the helper, not the test. That is fine here, because the callers do nothing afterwards that depends on the callbacks having fired, and the later expectations would fail anyway.

The new test is parameterised over four levels: all, trace, info and warning. For each it runs the engine with a wrapped library that closes at frame 1, fires the events on frame 1 and captures stdout. It pins down three things. First, whether an "[info] (velk.graphics.Graphics.createContext:" record appears, which should happen for all, trace and info but not warning. Second, whether the "EVENT: dropCallback(2, " line appears. Third, whether any "EVENT: " text appears at all. That last check catches one callback being left ungated, including the close and refresh paths that go through `printEvent`. Test names come from `levelName` so failures read clearly.

Edge cases: the info check relies on `createContext` emitting an info record during a normal start, which the existing test suite probably already depends on, but it's worth confirming. The file logger path gets the level too but isn't covered here, since the test logs to stdout. The focus and iconify callbacks run inside `glfw::guarded`, so the early return has to sit inside the lambda.

Unrelated to logging, the same round brings in a `requestClose` on graphics and a GL `unload` before `glfwTerminate`. Those have their own tests and don't affect this file.